Layout slips in two dialogs have gone unchecked. In the shop, the "You already have this basket!" and "Not available yet." marks should read whole, clear of the jewel switch and the buy and return buttons. On the final score screen, the labels (Total jewels, Total gold, the vaze counts, Total scores) should start on one shared left edge, and the figures beside them should end on one shared right edge. Tests are wanted that hold both layouts in place. To write them, a test needs some way to get at a dialog's text by what it says, whether or not that text is showing right now.

The dialog tests can currently only ask whether a dialog shows a text, through BaseDialog::ShowsText, and that answers yes or no. A layout check needs the object itself, because only the object gives its absolute rect. It also has to work for text that is placed but hidden. The two shop marks are a good example: each one shows only for some baskets, yet both are always positioned. So I am giving BaseDialog a FindText that mirrors ShowsText. It first looks through the dialog's own text objects for an exact match. Failing that, it returns the text box whose paragraphs contain the string. If neither exists it returns null.

I could have gone through each dialog's private members, or added per-dialog accessors. A single lookup by text is simpler. It also reads the way the tests are phrased, in terms of the words the player sees.

For the shop test, I open ShopDlg with a player who has 15 of something. For each mark, I assert that the text exists and that each of btn_use_jewels, btn_buy and btn_return exists. Then I check that the mark's rect does not overlap any of those buttons. The overlap helper uses strict comparisons, so two rects that only share an edge do not count as overlapping. SCOPED_TRACE names the mark and the button, so a failure points straight at the pair.

For the final screen, I build a player with known numbers: 567 jewels and 1234 gold. The test's own comment works out 567 × 2 = 1134 points for jewels and 1234 × 1 = 1234 for gold, which together make 2368. I take the left edge of "Total jewels" as the reference. Every other label must start on that same x. The lookup lambdas return -1 when a text is missing, so a missing label shows up as a mismatch instead of a crash. On the figures side, the right edges of the 567 and 1234 counts must match, and so must those of 1134 and 2368. If a label string in the dialog differs from what I expect, these tests will fail. That is the behaviour I want.